When an SNMP request times out, nothing is written to the database log, so an unreachable device leaves no trace. Callers also receive a raw library status code and must each interpret it themselves. Timeouts should be logged with the peer's name, and callers should see a clear answered, failed or timed-out outcome.

Today send_request hands the request to snmp_synch_response, which frees it whatever happens. It stores any remaining answer in the caller's response and returns the library's int status unchanged. Every caller therefore has to compare that number against STAT_SUCCESS and STAT_TIMEOUT itself, and none of them reports a timeout to the database log. I could add the logging at each call site, but that repeats the message and invites drift. Instead I'm turning this function into exchange, which returns a small Exchange enum: kAnswered for STAT_SUCCESS, kTimedOut for STAT_TIMEOUT, and kFailed for anything else. It writes "Timeout: No Response from " plus peer_name(session) through log_to_db only on the timeout path. The response is still reset before the outcome is decided, so that handling stays as it is.

This needs the agent/db/log.h include. The header declaration has to change, and every caller of send_request has to move to the enum. I still need to check that peer_name is reachable from this file. Tests should pin down three things. A timeout gives kTimedOut and exactly one log row with the peer name. Any other error gives kFailed and no log row. Success gives kAnswered with the answer in the response.